A delivery whose receive file cannot be made is refused before its authentication is ever accepted. The event stream and session record then skip the acceptance. The expected order is acceptance first (event 4), then a refusal replacing the reply. Events and records should follow that protocol order.

In `CenterNetwork::State::authenticate`, a delivery runs `checkDataFileName`, the double-delivery check and `createReceiveEntry`, and only then returns `acceptAuthentication()`. If `createReceiveEntry` throws a `PLException`, for example because the temp directory under the service home is missing, the catch turns it into `authRefusal`. `acceptAuthentication` never runs, so the acceptance (event 4) is probably never raised. I want acceptance to happen first and the failed file to refuse in its place.

One option is to fold entry creation into `acceptAuthentication`, but that helper is probably shared, and fetch has no receive entry. A smaller fix: call `acceptAuthentication()` before `createReceiveEntry`, keep its message in a local, and return it only if creation succeeds. The existing catch still returns the refusal. The double-delivery refusal and the name check still come before acceptance, and fetch keeps its order.

The test removes `home/temp` and delivers with `--data-file-name in.dat`. It pins exit code 1, result 99, events 4, 4, 6, and a single session record reading 11/99.